The command-line sources and their tests do not follow the project's code formatting. Many lines run past the column limit: long `std::find_if` calls, `throw UsageError` messages, the `CliCall` construction and SQL strings in the tests. Include blocks are not in sorted order, case labels are written on the same line as their returns, and the help text literals are indented by hand. The code should match the formatter's output across these files, so that formatting checks and future diffs stay clean. Behaviour, messages and output must not change at all.

Today the file that parses and runs CLI commands is formatted by hand. `parseCommandWords` has one-line `std::find_if` calls with lambdas that go past the column limit. The "Параметры %1 и %2 не указываются вместе." throw is also too long. In `runCommand`, the chained ternary that picks the password has its first `?` out of line with the next one. `cliHelp` builds its text from `kGeneralSynopsis` plus a `QStringLiteral` whose adjacent string pieces are indented as a loose continuation. The include block also has `documents/startup_recovery.h` wedged between `core/errors.h` and the other `core/` headers, so it is not sorted. The test files and the storage source show the same kinds of drift: long SQL strings, long `EXPECT_EQ` lines, one-line case labels in `Storage::errorMessage`, and `<sys/stat.h>` placed before `<sqlite3.h>`.

None of this is a bug. It is simply out of step with what the formatter produces, so any later edit near these lines would pull in unrelated reformatting. I want all of these files formatter-clean in one pass.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would only drift again, and the formatter's choices are what later tooling will enforce anyway. It also settles questions I would otherwise argue about, such as whether to break after `kGeneralSynopsis +` or keep the ternary on one line. The result puts each `find_if` lambda on a continuation line aligned under the first argument. It aligns the `?` of the password ternary, wraps the `CliCall` initialiser, and moves each `case` body in `errorMessage` onto its own line.

The main risk is changing meaning while believing I only moved whitespace. String literals are the thing to watch. The help text in `cliHelp` and the exit-status block must come out byte-identical. Since the formatter only moves adjacent literals, which the compiler concatenates, the content stays the same. In one test SQL string a literal gets split mid-list into "... 1, 2, " and "2, ". That is ugly but still concatenates to the same statement. I will leave it rather than fight the tool, though I might reword the surrounding pieces later. The Cyrillic messages must stay untouched, and so must the `.arg` chains.

Include reordering is the other real change. Moving `documents/startup_recovery.h` after the `core/` headers is fine only if that header includes what it needs itself. The same goes for `<sys/stat.h>` after `<sqlite3.h>`. This probably holds, but I will confirm the build rather than assume it.

For verification, the existing CLI tests and the tool tests are the right net, because they compare output bytes exactly. One example is `lists` printing "7\t01.12.2026\t2\t1\t3\t9,42\n". They also compare exported files with what `registry::composeRegistry` and `archive::composeArchive` produce. Those tests should pass unchanged. The change adds no new behaviour, so no new test case is called for. What would pin the result down is a format check in the build that fails when any of these files differs from the formatter's output.